When a session saved to Pro Tools format references an offline file (for example a picture editor's reel used at its time of day), the file's written length is three hours or the furthest point the clips reached when the session was loaded. The save itself can widen clips past that point, for example with an automatic fade-out. Such a clip then ends beyond its file's recorded length. The length written for every offline file should cover every region written on it.

Today the offline branch of write_audio_list writes the file length as the larger of 518400000 samples (three hours at 48 kHz) and f->MAXRECOUT(). MAXRECOUT reflects the clips as loaded. By the time the audio list is written, the save has probably already reshaped the clips: fitting fades, meeting overlaps, splitting a clip around one stacked inside it. With AUTOFADE on, a clip's RECOUT can grow by the fade, for instance 240 samples for a 5 ms fade at 48 kHz. Re-reading the result then gives a region that ends past the file's LENGTH.

I could try to update MAXRECOUT inside the save's clip shaping. I'd rather not touch the loaded model there. Instead I'll ask the writer conventions for what was actually written. frame::WRITTEN_TRACKS and frame::WRITTEN_CLIPS give the clips, and from them I build a map from DATEIID to the largest RECOUT. The header writer_conventions.h is needed for that. The walk only happens when some file in the list is OFFLINE, so online-only sessions skip the work. A file that no written clip refers to falls back to 0 in the three-way max, and the old length stands. The lookup key is f->ID, matched against each clip's DATEIID; I need to confirm those are the same id space.

The test should build an offline reel at ten hours with MAXRECOUT at the clip's end and turn on AUTOFADE with a short time. It should save and re-read, then check two things: the widened clip really ends 240 samples later, and the file's LENGTH is at least that far.